Our test share, the FUSE volume that can stop answering on command, only answers metadata questions and reads. The program under test now writes to its own data folder: it saves the catalog at quit, holds a lock there and writes logs. So we cannot test what happens when that folder sits on a share that hangs mid-write. Tests need to be able to opt a share into taking writes: creating, writing, truncating, syncing, renaming, linking and removing files, and making and removing folders. While the share is stopped, each write must wait just as reads do. A share that has not opted in should behave as it does today.

Today the volume's operation table fills in open, read and release, plus the directory and attribute calls. open passes the backing file only `fi->flags & O_ACCMODE`, so O_APPEND and the rest never reach it. There is no create, write, truncate, rename, unlink, mkdir or the like. If a program's data folder lives on this mount, its first save fails with whatever FUSE returns for a missing handler. We never get to the case we care about: a write that blocks while the share is stalled, and the quit path that has to wait for it, tell the user, and end the process when the write finally lands.

My plan is to let the test opt in. StallingVolume gets allowWrites(), which sets an atomic flag and passes the call on to `below_` if there is a share beneath. I use an atomic because FUSE threads read the flag while the test thread sets it, and I want no lock for that. I'll always register the write handlers in the operation table and have them check the flag. Putting them in the table only when writable would tie allowWrites to mount time, and a test might want to turn it on after mounting. A non-writable share answers -ENOSYS, which is what FUSE reports when a handler is absent, so callers see the same behaviour as today.

A small helper does the common part: return -ENOSYS if not writable, otherwise waitIfStalled(path) and return 0. Each handler calls it first; most then make the real call against `backed(path)` or the file handle and turn failures into -errno. I guard against a null path because truncate and similar calls can arrive with only a file handle. create opens with the caller's flags plus O_CREAT and the given mode. I drop O_NOFOLLOW from those flags. The reason is that the file lives in our backing folder, and I don't want that flag turning a link created on the backing side into an ELOOP error. create records the fd with opened() just as open does, so stallWhenOpened and release bookkeeping still work. write uses pwrite on the handle at the given offset. truncate uses ftruncate when there is a handle and truncate on the path otherwise. fsync uses the handle. rename uses renameat2 so flags such as RENAME_NOREPLACE reach the backing file system. utimens uses AT_SYMLINK_NOFOLLOW. flush only waits, because there is nothing to flush on our side beyond the fd.

open also needs to change. When the share is writable it should pass O_APPEND along with the access mode, so appends to a log file land at the end. When it is not writable it keeps masking to O_ACCMODE exactly as now.

Some edge cases. rename and link wait on the source path only. If `to` holds the trigger name, stallWhenAsked won't fire. That is acceptable for now, but a test that names the target should not expect a stall. A write against a handle opened before the stall still waits, because it goes through waitIfStalled on its path. The `below_` forwarding means stacked shares all agree on whether writes are allowed.

The header gains `<atomic>`, the writable_ member, and the public allowWrites/writable pair. Callers such as the catalog's quit wait and the launch-wait dialog come next and will use this share.

Tests should check three things. First, a non-writable share refuses creation with ENOSYS-like failure. Second, on a writable share, creating, writing, renaming and removing files round-trip to the backing folder. Third, after stall(), a write blocks until the share resumes, and a stall armed on a name fires on the create for that name.